The demo game lacks a Big-Boom effect. There is no explosion that throws debris in random directions and leaves a smoke trail, so the check that debris really flies apart has nothing to run against. I want the demo archive to carry such an effect, with several debris pieces scattering in different directions plus a smoke trail. The check should then pass on the unmodified demo. It should fail with a clear message when the random-direction setting is turned off and all the pieces go one way. This matters because it shows the random-direction feature actually works.

The demo class set is put together in AddDemoClasses from small helpers such as FxClass, ThingClass, DoorClass and WeldSeamClass, each returning an FClassSpec that gets handed to Builder.AddClass. None of them describes an explosion that spawns children. The new Big-Boom check needs a "big-boom" effect class whose CREATE blocks spawn "debris" with Random-dir set to 1, and a "smoke-trail" class for the trail. Without those, the check probably has nothing to find.

I'll add a helper, BigBoomClasses, that returns the three related classes together. AddDemoClasses then adds them in a loop, so they stay grouped and don't end up as three unrelated AddClass calls. The boom is an FxClass with eight separate CREATE children, one per piece, each with Random-dir 1, Set-speed 1 and Speed 40, followed by one CREATE for the smoke trail. I'm writing out separate blocks instead of relying on a count field, because the test's damage step rewrites every "Random-dir = 1" occurrence in the class library text. Eight blocks give eight pieces all affected by that rewrite, which matches the failure text "8 pieces flew off in 1 directions, 1 smoke trails". This relies on the library writer emitting "Random-dir = 1" in that exact form, which I should confirm.

The debris needs movement properties, or it will just sit still and the directions won't be told apart. I'm giving it Speed-max 40 to match the spawn speed, zero acceleration and deceleration steps, inertia, friction, elasticity, and Thrust and Weight child blocks. Both the debris and the smoke get a Life-Time of 3000 and use the rock GAF, which I assume is already registered. The test should pin down the success report: a nonzero piece count, at least three distinct directions, and at least one smoke trail. It should also pin down the exact failure message once Random-dir is zeroed.